On SQLite, opening and closing a write transaction costs more than it needs to. Every Begin and Commit runs its BEGIN and COMMIT as unprepared text. This adds overhead to every order save. The wanted result is that SQLite reuses a prepared statement for transaction control. PostgreSQL, which cannot prepare these statements, should behave as it does now.

Today Tbaze::Begin runs dialect_.BeginWrite() through ExecPlain when the depth goes from zero to one. Commit runs "COMMIT" the same way when the depth falls back to zero. ExecPlain sends the text unprepared each time, so SQLite parses the statement again on every transaction. The save path is being tuned statement by statement, so this fixed cost per save matters. SQLite prepares transaction control like any other statement, which means ScratchQuery can prepare it once and reuse it. PostgreSQL cannot prepare it, so that engine has to stay on ExecPlain.

I will add one helper, ExecControl, that branches on dialect_.IsSqlite(). Begin and Commit will call it. I will not make ExecPlain itself prepare on SQLite, because other callers of ExecPlain may rely on it staying plain; that still needs a look. The error handling stays the same: Begin resets the depth and rethrows, and Commit falls back to a raw ROLLBACK. Tests should show that nested Begin and Commit still issue a single BEGIN and COMMIT on both engines. They should also show that a failed commit still rolls back, and that a save leaves the same rows as before.